The Help button on the query and data windows' tool bars is meant to be hidden, but it still shows up. Tool bars display their controls through actions, so hiding the button widget does not remove its slot from the bar. The button should really disappear from the bar. The windows each also repeat their own code for filling a panel or tool bar with a fixed colour. That coloured-background handling should be shared by all the windows, so that they look the same and are easy to maintain.

TMDIBaseQuery creates BtHelp on ToolBar1 and then calls BtHelp->setVisible(false). For a widget added to a QToolBar, the bar shows it through a QAction, and the action's visibility decides what the bar lays out. Hiding only the widget therefore does not reliably hide it: the bar can show it again. TMDIBaseData has the same problem. The right fix is to find the action whose widgetForAction is the button and set that action invisible. I don't want to keep the returned QAction in every window, because the button() helpers return the widget. So I'll add a shared SetToolBarControlVisible(bar, control, visible) to the TFrmBaseD unit, next to the base window. It loops over bar->actions(), and the header comment explains why hiding the control alone isn't enough.

The colouring is duplicated too. There is a local paint() in the anonymous namespace here, inline palette code in TMDIBaseData, and loops in TFrmFindCode, TFrmBaseCond, TFrmBaseDataEdit and TFrmSetInterface. I'll add one ColourBackground(widget, colour) next to the other helper. It sets the Window role and turns on autoFillBackground. Then I'll delete the local paint() here and call the new function from InitForm for Panel1, Panel2 and ToolBar1, using kPanelColor and kToolBarColor as before. The header needs a QToolBar forward declaration, and the source needs the QToolBar include.

The edge case is a control with no action on the bar. The loop then does nothing, which is fine. A test should show the window and check that the Help action's isVisible() is false and that the button is not visible. It should also check that the panels' Window colour and autoFillBackground are still set.